Worker threads can abort when memory runs low. Per-thread scratch caches are thread_local objects with destructors. The first use of each one registers an exit-time destructor, and the C library aborts if that registration cannot get memory. Under memory pressure a cache should fail with an allocation error or not run at all. It should never kill the process.

Today the packing scratch, the rank scratch slot and the taken-and-returned scratch in lumipy each declare a thread_local object with a nontrivial destructor. The first touch of each one registers that destructor with the runtime, and that registration allocates. If the allocation fails, the C library aborts rather than throwing. I want one registration per thread, made up front in prepare_thread_now, where __cxa_get_globals is already touched for the same reason. The per-thread list is a fixed array of 48 entries, destroyed in reverse order. The caches then become thread_local raw pointers, which need no registration, created with new, so running out of memory is an ordinary std::bad_alloc. The same helper template serves every cache instead of each site growing its own workaround.

The edge cases are these. If the list is full, the object simply lives until the process ends. The helper is not re-entrant, which the existing take-out pattern already accounts for. Both results in prepare_thread_now are stored through volatile, since __cxa_get_globals is declared const and the call and the list access could otherwise be dropped. Every cache site has to switch over. lumipy needs the base/parallel.hpp include. A test should show that caches are freed at thread exit in reverse order and that an overfull list does not crash.